A popover that is closed and opened again still shows its views in the state they had before: counters keep their values and onDisappear never runs. Any window that leaves the screen, whether ordered out or closed, should drop its views' state and show fresh content when it returns.

Right now the host's windowClosed runs a frame in which nothing is seen. That drops every view's state and tells each view it is gone. But Window only calls it from close(), after orderOut(). Popovers, and probably other windows that are hidden without a real close, leave the screen through orderOut alone, so their views never disappear and their state survives to the next showing. The fix is to tear down the content on orderOut itself, since that is the one path every departure from the screen goes through. close() then gets the teardown for free, because it already calls orderOut. I'm renaming the method to windowOrderedOut so the name matches when it fires, and updating its comment and the hotkey-field test that calls it.

One edge case: a window ordered out repeatedly, or ordered out and then closed. It should not re-run onDisappear for views already gone. An empty frame with no prior views should report nothing, though that still needs a look. A popover test should pin down the behaviour. It clicks a stateful button to bump the count, closes the popover with performClose, and expects "appear", "disappear". On reopening, the label reads "Pressed 0" again and a second "appear" is recorded.